Tests that run the real server process have no way to wait for the server to end on its own and read its exit status. Only stopping it is possible. A test needs this to check that a server that hits a disk read fault ends by itself with the read-fault status, without the test shutting it down first.

ServerProcess today can start the server and stop it through close(limit), which returns the status it gets from statusOf. Nothing lets a test simply wait. The new soak test cuts the database file under the server's mapping, sends a login, and expects the server to die by itself with dbReadFaultExitStatus. Calling close there would send a stop request, and that would hide whether the server ended on its own. So I am adding waitForEnd(limit). It polls waitpid with WNOHANG every 10ms until the child is reaped, then clears child and returns statusOf(status), the same way close does.

If there is no child, it returns -1. If the deadline passes, it SIGKILLs the child and returns -1, so a hung server shows up as a clear mismatch and does not block the run. The reaped and deadline paths both run sanitizerLogs.check(), as the process must still be checked for sanitizer reports. The header needs the declaration, probably with a default limit, because the test calls waitForEnd() with no argument.